When no personal user ID is configured, the database editor quietly takes the ID from the second team slot as the user's own identity. Records then get attributed to the wrong person. The user's own ID should always be exactly what is configured, and team IDs should cover the defined team slots.

Today `applySettings` sets `user.ownId` to `settings.system.userId`, or to `userIds[1]` when that is empty. Then it collects team IDs from index 2 up to `userIds.size()`. The fallback is the real problem. An unset own ID is not the same as "I am whoever sits in slot 1", and the database ends up acting on behalf of someone else. It also indexes `userIds[1]` without checking that the container is that large. I'll drop the fallback so `ownId` is simply `settings.system.userId`, even when it is empty. Empty ID handling then probably needs checking in `DriverDatabase`.

For the team loop, I'll bound it by the fixed number of user ID slots rather than by whatever the container currently holds. The team list then always matches the defined slots. This only works if `userIds` is always sized to at least that count, so its declaration and loading need checking. A test should confirm two things: an empty `userId` yields an empty `ownId` rather than slot 1, and `teamIds` holds exactly slots 2 up to the slot count.